The settings struct has gained new options (a flip mode, a map-entry style and a couple of related values), but the settings dialog tests still build it from only the original ten values. They should spell out every field so the tests stay explicit and build cleanly.

Both tests build a TAppSettings by aggregate initialization with ten values: one assigns AppSettings before the form is shown, and one builds the expected result after clicking Button1. Now that the struct has more members, those trailing fields are silently value-initialized. That probably triggers missing-field-initializer warnings, and it hides what the tests assume about the new options. I set them explicitly to their neutral values: FlipNone, false, 0 and MapEntryPlain. In the Button1 test this states that the dialog leaves the new settings at their plain defaults.

I still need to confirm two things. First, that operator== on TAppSettings compares the new members; otherwise the expectation adds nothing. Second, that nothing earlier in that test leaves AppSettings with non-default values in those fields. The order must match the struct's declaration order exactly. The longer expected initializer gets reflowed across two lines to fit the formatter's width. The values the tests check for the existing fields stay the same.